The fiscal coupon opening and the non-fiscal receipt opening each build the same top block by hand: the consumer line and a separator when a consumer is identified, then a bold centered title. This duplication means a change to how the consumer block looks has to be made twice and can drift. Both openings should share one definition of that top block, and the printed output must stay exactly as it is now.

Right now FormataAberturaCupomFiscal and FormataAberturaNaoFiscal both start with the same sequence on a fresh TextoImpresso. If consumidor.Vazio() is false they append FormataConsumidor(consumidor) and a Separador(). Then they call Centro with their title and true. After that the two functions diverge. The cupom adds the item header line, the column pair and a separator. The non-fiscal opening adds its totalizer columns and a separator. The only real difference in the shared part is the title string, "CUPOM FISCAL" versus "COMPROVANTE NÃO-FISCAL".

I'll pull that prefix into a helper in the anonymous namespace. It takes the consumer and the title and returns the partially built TextoImpresso, and each caller keeps appending its own lines to it. Returning the object rather than a finished string matters, because the callers continue to build on it before Extrai(). A const char* title is enough since both callers pass literals. The helper uses FormataConsumidor, which is defined later in the file, so I need to check that it is declared in a header the file already includes. Otherwise the helper won't compile where it sits. TextoImpresso also has to be copyable or movable to be returned by value, which is probably fine.

No behaviour should change. Tests should pin the full output of both openings with an empty Consumidor (no consumer block, title first) and with a filled one (consumer text, separator, then title). The expected strings should be byte-identical to what the current code produces.